When the test suite's tests run as separate processes side by side, each one may try to build the shared phantom series in the output directory at the same moment. They then delete or overwrite each other's files and fail at random. Only one process should build the series while the others wait and reuse it.

SetUpTestSuite creates kOut, sets s_phantom to kOut + "/phantom", and checks for a ".complete" marker. If the marker is missing, it removes the directory recursively and generates the head phantom series. That check-then-build has no guard. When a test runner launches each test as its own process, several processes see no marker at once. Each calls removeRecursively and writes the series, so one process can wipe files another is still writing or reading. A static variable or in-process mutex can't help, because these are separate processes. The guard has to be visible across processes, so a lock file next to the series works best.

I'll take a QLockFile on kOut + "/phantom.lock" before the existence check and keep it for the rest of setup. Processes that come later block in lock(), then find ".complete" and skip the build. I set the stale lock time to 0 so a slow build is never treated as stale and stolen. The lock is released when the QLockFile goes out of scope at the end of SetUpTestSuite. To test this, run the suite in parallel from a clean output directory: every process should pass, and the series should be built only once.